The LZW decoder can only pull codes one at a time through a callback that asks for "the next code of this width". Every caller, the GIF reader and the benchmark included, has to keep its own bit buffer and unpack the sub-blocks itself. The decoder also builds strings from entry chains on every code. I want the decoder to accept the packed GIF code stream a piece at a time, unpack it itself and decode quickly, without changing its output. It must read from its source only when it actually needs more bits, so that a stream missing its end code still decodes cleanly.

Today the decoder keeps, for each table entry, its prefix, first and last characters and length, and writes strings straight into the caller's buffer. It gets codes through a GetCodeProc. Both the GIF module's GetCodeword and the benchmark's NextCode carry their own 64-bit accumulator and count, fill it byte by byte from the sub-blocks, and mask off `width` bits. That duplicates the same LSB-first unpacking in every caller and puts a callback on every single code. Chain walking is also the slow part of LZW decoding.

The plan is to keep the code-at-a-time interface and add a GetBytesProc mode. The caller hands bytes, at most `capacity`, and the decoder unpacks them inline into its own `bits`/`bitCount`. On the output side, decoded characters go into a history buffer owned by the decoder and are delivered from `readPos` to `writePos`. Each entry is the previous code's string plus one character, so its string already lies contiguously in the history. A DecoderEntry therefore records `where` it was last laid out and gets copied from there. Only when the history has slid past that spot (`where` is -1) does the decoder walk the prefix chain and lay the string out again. I prefer this to bolting a faster chain walk onto the old layout because the common case becomes a plain copy. The packed `link` field keeps the chain available as a fallback.

The hard cases are all about the history sliding. An entry laid out just before a slide has to remain usable after it. An entry whose string has dropped out must be rebuilt correctly, and this matters most when the table is never cleared (resetWhenFull false), because old entries then stay referenced indefinitely. Output request sizes that split strings across calls, down to one character per call, must work. So must byte pieces of any size, from a single byte up to more than a sub-block. Data sizes 2 and 11 exercise the narrow and wide ends of the code widths.

The test builds input to force each of those paths. First, noise fills the table. Then four-valued noise, long enough to reach entries from both sides of history slides. Then a 400000-byte run of ones pushes the first noise out of the history. Finally the first 40000 bytes are repeated, so their codes name entries whose strings must be rebuilt. A Pack helper packs the encoder's codes least significant bit first, matching GIF's sub-block payload. A ByteSource hands them out `piece` bytes at a time and counts calls that found nothing. Across a table of sizes, reset flags, piece sizes and decode step sizes, the output must match the input exactly and the source must never be found dry. That second check pins down that the decoder does not read ahead past the bits it needs.

A second test drops the end code. All characters must still come out with no dry call. Asking for ten more characters must yield zeros and exactly one dry call, and LZWExpandEnd still answers 0 on that path. It runs with piece 1 and 255. This matches the header's contract that a dry answer of 0 is taken as the end code.

Beyond the tests, the GIF module's GetCodeword becomes GetDataBytes, and NextDataBlock reads into a caller's buffer. The benchmark's Source shrinks to a plain sub-block walker. The table field is renamed from `links` to `entries`, so the allocation-failure test has to check `s.entries`. The new tests use std::min over an initializer list and std::copy_n, so they need `<algorithm>`.